Saving a preset should not first apply a preset restore that is still on its way. Saving is meant to write a file and make it current, without first settling an unrelated restore. Documentation for saving should match this. The code that finds the current preset after a restore, and the delete handler, should also be easier to read, with no change in what they do.

Right now savePresetToFolder calls applyRestoredIdentity straight after its store-thread check, and its documentation says every save and delete first applies a pending restore. I want saving to stop doing that. A save decides its own current preset, so settling the restore first is probably wasted work, and it may briefly report a different preset as current. I will remove the call and the sentence in the header. I still need to check what happens to a restore that is pending when a save finishes, and whether anything later picks it up or clears it. In identifyCurrentPreset, the test `matches++ == 0` counts matches and records the first one in a single expression, which is easy to misread. I will split it up: skip folders whose name hash differs, keep the first matching entry, and count every match. The result stays the same.

In PresetManagerController::deletePreset I will turn the two `failed` checks into an early return. An index out of range, or a delete that succeeds, only refreshes the folder. A refused delete rescans, refreshes and shows why. The folder's write access must be read before scanFolder, because the rescan probably replaces the entries the path comes from. Tests should check four things: the first of several matching entries is chosen and the match count is right; a save with a restore pending does not apply that restore; a refused delete shows "Could not delete: " followed by the correct reason; and an out-of-range index only refreshes the folder.